The editor has no undo. A moved, resized, deleted or retyped shape can only be fixed by hand or by reloading the file and losing everything since the last save. Users want to step back through their recent edits, with the Undo menu item saying which action it will reverse. Undoing should bring back the shapes and which of them were selected. Only a short recent history needs keeping, and memory use should stay low on large drawings. Starting a new drawing or loading a file must begin with an empty history.

Today the drawing holds its shapes as a vector of shared pointers plus a selection of raw pointers into them, and nothing records earlier states. ClearShapes empties FShapes but leaves FSelection alone, so any caller that clears shapes without first clearing the selection keeps pointers to shapes that may no longer exist. LoadFile gets away with it only because it calls ClearSelection before swapping in the loaded list. Once a history exists, that ordering matters even more, because a freshly loaded document must not inherit steps that point into the previous one.

One option is a command-style history where each operation stores its inverse. That would mean writing an inverse for every move, resize, node edit, grouping and text change, and each one could drift from its forward operation. Another option is to deep-copy the whole shape list into each step, which is simple but copies every polygon on every edit. I'll take the middle path. An undo step copies the vector of shared pointers, so it shares every shape with the live drawing, and a shape is cloned only when an operation is about to change it while a step still holds it. That makes Edit(index) the single gate for changing one shape: if use_count is above one, it clones the shape, swaps the pointer in its slot, and replaces the old pointer in FSelection so the selection keeps pointing at live shapes. EditSelection does the same for all selected shapes in one pass, using a map from pointer to selection position. The header comment has to state the contract: every operation saves its step before it changes anything, so one user action is one step.

The selection can't be stored as pointers, because Undo swaps the list back and the shapes it restores may be different objects. SaveUndo therefore records indices of selected shapes, and Undo rebuilds FSelection from them. The node selection, FSelNode, belongs to the editing session, so Undo resets it to -1 on every restored shape. Device bounds and grips are caches that depend on scale, and a restored step may have been saved at a different scale. So Undo calls RefreshShapes, which may write those caches on shapes a step still shares. That is harmless because they are derived data, and I'll note it next to the loop. Undo always marks the document modified, since the screen no longer matches the saved file whatever state came before.

Other edge cases: Undo on an empty history does nothing, and the caption falls back to plain "Undo". The history is capped with UndoLimit. The oldest step is dropped once the size reaches the limit, so at most nine steps survive, and I'll say that plainly in the comment. TakeSelection moves the selected shapes out in selection order rather than list order, so callers like paste or grouping see them as the user picked them. Append computes bounds and grips before inserting, and can select the new shape on its own.

Beyond this file: ClearShapes should clear the selection itself. A new Clear wipes selection, shapes and undo history, and LoadFile uses it. The header needs the undo step type, the list, ClearUndo and the label-to-text mapping, and the editing operations in the other source files must call SaveUndo and then Edit or EditSelection. Each of those still needs a check that it saves only once per action, for example the pending flag for drag moves.

Tests should cover these points. After ten saves, only nine steps remain. Undo restores both the shape list and the selected indices. Editing a shape through Edit leaves the copy held by the step untouched. Loading a file empties the history. The caption names the most recent step.